A resizable window's press area for resizing does not match the grip it draws along its bottom. The frame's bottom rows resize while the grip's top rows do not, and the resize cursor follows its own bounds. Presses and cursor should follow the drawn grip exactly.

Today `GUIDialog::OnMouseDown` treats the last 10 rows as the height edge, and the last 10 columns of those rows as the corner. `SideWindow::DrawFrame` paints the grip elsewhere: two bevel lines at h-12 and h-11, a band from h-10, inset 2 pixels on each side. So the frame's bottom and side pixels resize, while the grip's top bevel rows do not. `GameInterface::HandleEdgeDrag` repeats the mismatch with its own bounds and an extra height check for the cursor. I want one rectangle on the dialog that drawing, press handling and the cursor all read. Patching the numbers in three places would let them drift apart again. The corner becomes the grip's right 10 pixels rather than a square.

The hit test returns 0 when there is no title, inside the title bar, or off the grip. It returns 1 on the right end only with `kResizeWidth`. Elsewhere it returns 2 only with `kResizeHeight`, so a width-only window resizes just from the right end. The frame pads are fixed at 2 pixels, which the drawing code shares. A test should probe each boundary: the row above the grip, both bevel rows, the band's last row, the frame's bottom rows and side columns, and the corner cutoff. It should check both the hit test and the `resizeMode` a press sets.